When a component reads a saved element and meets fields or nested elements it cannot interpret, for example a behavior step of a kind it does not know, that data is dropped on the next save. A reader should be able to keep whatever remains of the element it is reading and write it back unchanged. That way unknown data survives a load-and-save round trip instead of silently vanishing.

Today the Serializer reads values one by one through the cursor inside the current element. It has no way to hold on to the part of an element a reader does not understand. Whatever is left is skipped when the node is left, so it never reaches the writer. I want a read-mode call that copies everything from the cursor to the end of the current element, including values and nested elements at any depth, into a standalone Tree. The cursor then moves to the end of that list, so HasMore turns false and LeaveNode resumes after the element. A matching write-mode call appends such a copy under the current element. Copying node by node with a recursive helper that inserts a leaf and then children under it seems simplest. I would rather not keep iterators into the source tree, because the reader's tree may not outlive the component. The call should return an empty tree in write mode, inside missing elements, or at the end, and writing should do nothing outside write mode.

The test should pin down several things. The kept rest, with attributes, nested elements and a self-closing element, must be written back in the same form. HasMore must be false right after keeping, and the next sibling must read correctly after LeaveNode. The test compares saved text against the same document loaded directly. A fuzz target for logic components probably relies on this to check that a second save equals the first.